On the basic scanning page, when a user browses through the image type, paper source or favorites drop-down and closes it without choosing, that box should show the current setting again. This should not refresh the rest of the page, which could disturb other fields.

Today OnListClosedWithoutChoice sends every control except IDC_BASIC_RESOLUTION and IDC_BASIC_SCALE to RefreshBasicPage(page). That repaints the whole page to fix one combo. It probably also touches the resolution and scale boxes, where half-typed text should only be committed by their own close path. I would rather restore just the combo that closed, selecting the stored value with SelectListValue. For image type I use settings->imageType, and for paper source settings->paperSource. For favorites I use settings->favoriteIndex and fall back to entry 0 when that index isn't in the list, so the box never shows a blank selection.

The default case now falls through to the edit-commit path. Any control not named there reaches CommittingEditDirty, not just resolution and scale, so I should check that no other control sends this notification. A test should browse the image type list to another entry, send CBN_SELENDCANCEL, and confirm that settings.imageType is unchanged and the box shows "24-bit Full Color" again.